At startup no folder is selected in the tree, yet the deleted-files list already says "No deleted or modified files were found in the selected folder." That is misleading. The list should stay silent until a folder has actually been selected and loaded.

Today CMainFrame::CreateDeletedFilesArea sets the empty-list text on deletedList_ once, right after LoadColumnLayout. So the message about the selected folder is there from the first paint, before the tree has any current item. I am dropping that call and leaving the text empty. The text then has to come from wherever the list is filled for a chosen folder. I still need to check that this load path sets the message. Otherwise a truly empty folder would show nothing at all. Setting the text at creation and clearing it on startup would also work, but it splits one rule across two places.

The test belongs in FrameTest.PanesAndContextCategoriesFollowTheFocus, at the start, after the focus check. It should pin down that binTree()->currentItem() is nullptr, which is the precondition. It should also pin down that deletedFileList()->emptyListText() is empty then. On failure it should stream the actual text so a stale message is easy to read.